The `ItemList` template and the settings item builder in this file do not follow the project's formatting style. The `public:` and `private:` access specifiers sit flush with the `class` keyword rather than indented by two spaces. Two of the single-line `for` loops in `BuildSettingsItems`, the ones for `MotionInputs` and `PrintOptions`, run well past the line-length limit. The file should be brought in line with the formatter so it passes the format check and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. `ItemList<Target>` currently puts `public:` and `private:` at column zero, while members are indented by four spaces. The project style appears to want access specifiers at a two-space offset, which is probably what the formatter's access-modifier offset produces given the four-space member indent. I can't confirm the exact config from this file alone, so I'll check the formatter settings before relying on that. In `BuildSettingsItems`, the loops that register `MotionInputs` (indices 0 through 2) and `PrintOptions` (indices 8 through 15) put the `list.Add(...)` call on the same line as the `for` header. That makes those lines far longer than the surrounding `list.Add` calls.

The fix is to indent the two access specifiers and split each long loop so its body sits on its own line beneath the header. I'll keep the body without braces. Adding braces would be a style choice beyond what the formatter enforces, and the later loop over the five condition slots already uses braces, so mixing forms is accepted here. The other option is to reflow the whole file, but that would touch unrelated lines and muddy history. I'll restrict the edit to the places that actually violate the style. Loop bounds, item names, `ItemKind` values and the `KV_ELEMENT`/`KV_MEMBER` accessors stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests that build the settings item list should still pass, with the same names in the same order. Running the formatter in check mode on this file should then report no differences, and that is the real verification. Other files may need the same treatment, but that still needs a look.